Simulation with the Level 9 (MOS Model 9) transistor model is slow. Every drain-current evaluation recomputes everything from scratch: the parameters scaled to the device's width, length and temperature, the surface-potential roots, the gain factor, and the back-bias terms. Most of that never changes during a run, and the simulator asks for each device's current many times per time step. Level 9 runs should get noticeably faster. Currents must stay the same to within rounding, and the same guard messages must still stop a bad evaluation. The existing per-call nMOS and pMOS current functions must keep working for their current callers.

Level9 takes the model, the device parameters, the bias, and w and l. On every call it builds the temperature and geometry offsets, scales vto, k, k0 and the three thetas, takes square roots for us0, ust and usx, and computes gamo, gamma1, mo, phiT and beta with a Power call. Only after all that does it reach the bias-dependent part. The back-bias terms (us, dvb, vt1, us1, gamma0, m, delta1) depend only on vsb. In most circuits the source sits on the bulk, so vsb is 0 and these terms are identical from call to call. The guards for us0 == 0, us1 == 0, the us0/us1 ratio and delta1 == 1 sit in among these terms. vdss == -1 is the only guard that depends on vgs or vds.

My plan is to split the work. One preparation step computes the scaled, bias-independent terms once per device and stores them, along with the back-bias terms evaluated at vsb = 0. A second function computes the back-bias terms for any vsb, and at preparation it is simply called with 0. That function also records which guard fires, if one does. Level9 then only looks up the halt message. The Halt call still happens at evaluation time, so the message is still raised per evaluation as it is today, and the guards keep their current order. A prepared device carries pmos, w and l, and a MosCurrent function gives the same result NmosCurrent and PmosCurrent give. NmosCurrent and PmosCurrent stay as they are for their callers: they prepare on the fly and then share the same Level9. Levels 1 and 3 keep their plain dispatch, and the bulk-forward checks move into small shared helpers.

An alternative would be to memoise inside Level9, keyed on the device. Explicit preparation is simpler. It also makes the validity condition plain: the prepared terms are good only while the technology's parameters and temperature are unchanged. The simulator should prepare every device in PrepareTopology and keep preparedNmos and preparedPmos on the Simulation. I still need to check every path that changes the temperature (UpdateTemperature) or the parameters before a run, and make sure it goes back through PrepareTopology.

While I am in the hot path I can remove a few costs without changing the results beyond rounding. When sq is 0, the dvd bracket is exactly 1, so I can skip the Power call. When 1 + e rounds to e, log(1 + e) equals z to within an ulp of e. Above vds/phiT of 40, exp(-x) is below half an ulp of 1, so the weak-conduction factor is exactly 1. I can also fold G's denominator into the final quotient and multiply by a stored 1/VP. Folding G changes the rounding slightly, so comparisons will need a tight relative tolerance rather than bit equality. I will also compute r unconditionally now. It divides by k0, but the only place it is used is the us >= usx branch, as before.

On the simulator side, each device's current is needed at both of its diffusion nodes, with opposite signs. I will compute it once per step, cache it, and fill the cache in one pass over the devices that touch a free node, a Vdd node, or, in currents mode, a Vss node.

Tests should check that MosCurrent matches NmosCurrent and PmosCurrent at Levels 1, 3 and 9. They should cover vsb of zero and nonzero, vgs below threshold (sq == 0), strong inversion where 1 + e == e, vds both above and below 40·phiT, reversed diffusion terminals, and a forward-biased bulk returning 0. They should also check that each guard still halts with the same message, both through the zero-bias cache and at a nonzero vsb.